The scripted play-through test does not deal reliably with the transfer offers and the invitations. These open modally from the hub's own timer, and the test only answers them from its step loop, so a run can hang on one of these dialogs. The code also carries leftover ad-hoc traces under a bare PLAY_TRACE variable. I want both dialogs answered wherever they open, with each one answered only once. The per-step trace should stay, under a project-prefixed variable, and the remaining debug prints should go. The file should also say that the test is not yet enabled and why.

Today `AnswerOneStep` handles `TForm76` (invitations) and `TForm68` (offers) in the same chain as the day results, the season summary and the hubs. `AwaitsThePlayer` counts both forms as a reason to stop and take a step. That assumes the step loop gets control while one of them is up. These dialogs open modally from the hub's own timer, though. The modal probably runs its own nested event loop inside that timer callback, and the test's stepping may not get a turn in the way it expects. So an offer or invitation can sit unanswered, or be reached at the wrong moment.

I want the answer to come from where the dialog actually lives, which is the event loop. I'll add a `QTimer` member that fires every 20 ms while the season is played. It looks for a shown `TForm68` or `TForm76` and calls the existing `AnswerOffer` or `AnswerInvitation`. A timer fires inside nested event loops as well, so it reaches a modal whatever opened it. I keep those two answer functions as they are. Only the dispatch moves, and the two branches leave `AnswerOneStep` and `AwaitsThePlayer`. That stops the step loop from waiting on, or racing the timer for, a dialog it no longer owns.

A timer that fires repeatedly could answer the same dialog twice, for example while `AnswerOffer` is still clicking through it or before it has closed. So I mark a form as handled through its tag before I answer it, using a fixed constant, and skip any form that already carries it. The value is arbitrary; it only has to differ from a fresh form's tag. That part still needs a check: whether the forms start from a tag other than this value, and whether a reused form instance is reset, so that a later offer is answered again. Both dialogs can be up in one tick, and the callback handles both independently.

The lifetime needs care. The lambda captures `this`, so the timer has to stop before the answerer is reset and the forms are closed. That means stopping it at the end of the season run and again in the destructor, which also covers a run that stops early on a fatal assertion. Being a member, the timer is also destroyed with the object, but I stop it explicitly first so it cannot fire during teardown.

For diagnostics, the scattered `PLAY_TRACE` prints go. These are the one in `ActWhenShown` with its `typeid` (so `<typeinfo>` goes too), the sale print, the buy prints and the F2 save prints. They were one-off probes. The per-step print in `AnswerOneStep` stays, because it lists the day, the day kind and the visible forms, which is what finds a stall. I rename its variable to `TARVELON_PLAY_TRACE` so it doesn't collide with other environment settings, and I add a comment saying what it is for.

The first seed still stalls after its 23rd day, past the save and load, which pass. I'll note this at the top of the file along with the trace variable, and leave the test not yet enabled; that remains to be found. A test at this level should pin down a few things. Offers and invitations must be answered from whatever context opens them, each exactly once. A sale taken through an offer should still be logged in `playerSold`. And the season must advance past the days where these dialogs appear, without the step loop ever waiting on them.